The "All games..." button in the Statistics dialog is greyed out, and the All-games statistics menu command is still on the list of commands waiting for their dialogs, so it does nothing. Users cannot see statistics across every game from either place. I want both the button and the menu command to open an all-games statistics view. When it is opened from the Statistics dialog, it should start on the game and player already selected there, so the user keeps their context. The Players' statistics and Overall score buttons can stay disabled for now.

At the moment TfrmStatistics builds three "later" buttons: Players' statistics, All games and Overall score. It disables all three in one loop. The menu side behaves the same way, because Command::kAllGamesStatistics is listed in kWaitingForDialogs and RunStatisticsCommand has no case for it. The all-games dialog now exists, declared in its own header and reached through ShowAllGamesStatistics. I want to wire it up in both places. In the Statistics dialog I take btnAllGames out of the disable loop and connect its clicked signal to a lambda that calls ShowAllGamesStatistics(this, app_, ...), passing a selection built from SelectedGame() and SelectedPlayer(). I use designated initializers so the game and player fields are unmistakable. The menu command calls the same function with only the parent and app, so that function probably defaults the selection. I also drop the command from kWaitingForDialogs so it is no longer held back.

The new dialog also needs a damage label. This dialog and the log statistics dialog already set one up the same way: word wrap on, the #a00000 colour style sheet, hidden at start. A third copy is a bad idea, so I move that setup into a shared NewDamageLabel() in record_widgets and use it from both existing constructors. The labels should look and behave exactly as before.

A test should check three things. Clicking All games in the Statistics dialog opens the all-games view with the current game and player preselected. The menu command now returns true and opens the view. The Players' statistics and Overall score buttons are still disabled. I also need to check what SelectedGame and SelectedPlayer return when nothing is selected, and make sure the new dialog copes with those values.